At start-up the splash screen stays on top of every window. If the program asks a question while it starts, for example in a message box, the splash can cover the dialog. The person then cannot see or answer it, and the start looks hung. Any modal question shown while the splash is up should come into view unobstructed.

At the moment, FormCreate shows the splash with SW_SHOWNOACTIVATE and keeps it on top. It is reset only at the end of FormShow, just before PluginsAppStarted, or by the ReleaseOnExit guard when FormShow leaves early. Any modal question asked between those points, such as one raised while loading the snippet file, opens under the splash. Every modal question already passes through AskModalSeam, even when an answerer takes it, so that is the single place to act. I will give it a before-modal hook that runs just before the question. FormCreate sets the hook to free the splash. Patching each caller that might ask something during start-up would miss cases. Making the splash not stay on top would weaken it for the whole start.

Freeing goes into one FreeSplash helper. It returns early if there is no splash, clears the hook, and then resets splash_. FormShow's normal path, the exit guard and the destructor all use it, so the hook never outlives the splash or the form. Because the hook clears itself while it runs, AskModalSeam must call it through a copy. A test should check that the hook runs before the answerer is asked, that the splash is gone at that point, that later questions don't call the hook again, and that calling FreeSplash twice does no harm.